Incoming MIDI is read as though every backend callback holds exactly one whole message. Running status, real-time bytes inside a message, and messages split across or packed into one event are misread or lost. A system-exclusive fragment can even come through as notes. Input should follow MIDI's byte rules across events.

Right now receive() takes bytes[0] as the status byte. It returns early on data without a status and on SysexStart or SysexEnd. Otherwise it builds one ShortMessage from at most the next two bytes. A second message packed into the same event is dropped. A data-only event that relies on running status is dropped. A status byte sitting where data should be gets read as data. Because RtMidi has to ignore sysex for this to work at all, the middle of a split sysex would slip through. I'll feed the bytes into a stateful MidiByteParser that treats successive calls as one stream. It invokes a callback per complete message, and each message is filtered and pushed. The waker fires once per call, and only if something was queued.

Because the parser now has state, clearQueue() also has to reset it. It runs on the port's thread while receive() may be running on another thread, so I'll raise an atomic flag and let receive() do the reset itself. That keeps the parser on one thread. Backends must call receive() one call at a time, and the header should say so. RtMidi can then let sysex through, since the parser swallows it. A test should cover a status byte where data belong, running status within and across events, sysex split across events, and a real-time byte inside a note.